Alarms today can only follow the designed events: sunrise, sunset and the twilights chosen in the settings. Users can define their own events in the events file, such as an elevation crossing, a shadow length or an offset from sunset. They cannot ask to be woken or notified at one of those. Users want to attach an alarm to any of their own events. The alarm should have a minute offset and a way of ringing, and it should fire on each side the event has. It should ring beside the designed alarms, in time order, and only once per moment.

Right now the settings-level entry point that lists the alarms for a day builds its list only from the alarms switched on in `settings.Alarms`. It runs that list through `AlarmsOn` together with the designed event lookup and the wall clock. The user's own events never reach that path, so an event like "Dawn prayer" can be shown but never rung. The events file parser is gaining an `alarm=MINUTES,WAY` field, so each `UserEvent` can now carry an optional alarm. What is missing is turning those alarms into something the alarm rules understand.

I want the own-event alarms to flow through the same `AlarmSetup` and `DueAlarm` machinery as the designed ones. That way ordering, offsets, channels and the "ring once" memory in `AlarmState` all come for free. The alternative would be a separate scheduler for user events, but that duplicates the tick logic and would need its own dedup. So instead each setup carries an `own` name. A second lookup, keyed by name, side and date, resolves the event's time the same way `AlarmEventAt` does for designed events. `AlarmsOn` and `FireDue` take that lookup as an extra argument, which I still need to wire through the alarm code.

Expansion into setups follows the event's sides. A rising-only event gets only a SunRise alarm, a setting-only one only SunSet, and both sides give two setups, rising first. For an offset event that hangs off another event, the sides come from resolving the chain with `SidesOf`, falling back to both. Resolving a time reuses `ForEachOwnEventDay` for that single date. It takes the rise or set values and prefers the crossing clock with its offset when the crossing happened, else the clock with its status, as the twilights do. An unknown name, or a side other than rise or set, yields nullopt. The lookup captures settings and events by reference, so callers must keep them alive, and I'll say so in the header.

The settings entry point gains an `events` parameter defaulting to empty. Existing callers keep the old behaviour, and their test should keep passing. Events without an alarm contribute nothing.

The test needs to pin down several things. A mix of events should produce exactly the expected due alarms: a both-sided elevation event with a negative offset, a rising-only one with a positive offset, a quiet event without an alarm, and an offset-from-sunset event. Each due alarm must have its own name, side, second and channel. All of them must interleave with the designed sunrise and sunset alarms sorted by second, with a stable sort because ties keep insertion order. I'll check the offset event lands thirty minutes before sunset, and that an unknown name gives nullopt. `OwnEventAlarms` should give four setups here.

Finally, a tick loop runs a few seconds either side of the morning photo alarm through `BeginTick` and `FireDue`. It must ring exactly once, at its own second, and replaying that same moment must ring nothing. This shows the own alarm has its own memory, separate from the designed sunrise alarm.